The buttons on the tool panel (hours report, teacher hours, fill from template, clear, save, Word and spreadsheet export, publish, withdraw, open folder) can only be reached with the mouse. Someone typing a timetable has to leave the keyboard for every save or export, and nothing tells them a faster way exists. Each of these buttons should have its own fixed key combination, and its hint should name that combination in the platform's usual notation. Buttons whose feature is not available yet should still show their combination, so the layout stays stable when those features arrive.

Today each tool is described by one row of `toolPlaces`. A row holds the tool, the widget name, the picture, its left position in the timetable and template modes (-1 when hidden), and whether the feature is available. `buildActionsGroup` walks the table, builds a `ToolButton` for each row, calls `setUnavailable` when the feature is missing, and stores the button in `m_buttons`. Nothing in a row says which keys press the button, so there is nowhere to put a shortcut.

I will add the key combination as another field of `ToolPlace`. That keeps everything about one tool in one row, rather than in a separate tool-to-key map that could drift out of step with the table. The keys are stored as plain text in QKeySequence's portable form and parsed with `QKeySequence::PortableText`, so "Ctrl+S" in the source means the same thing on every platform. The button gets a `setShortcut` that stores the sequence and rebuilds the tooltip. The tooltip prints the sequence with `NativeText`, so users see their platform's own naming.

The letters follow the feature where they can. Ctrl+R is the report, Ctrl+T teacher hours, Ctrl+S save, Ctrl+E the spreadsheet, Ctrl+O the folder, and Ctrl+P and Ctrl+Shift+P are publish and withdraw. Clear gets Ctrl+Shift+Del so it is hard to hit by accident. Publish and Withdraw are still unavailable, but they get their keys now, so the hint already lists them. In the tooltip the shortcut line comes before the blank line and the unavailable text.

Several things still need a look. `setShortcut` as planned only records the sequence and updates the hint. I have to check where a key press actually triggers the button. It must do nothing for disabled buttons, and nothing for buttons hidden in the current mode, such as FromTemplate, Publish and Withdraw, which have -1 in the template layout. I also have to check whether the lesson cells or the message boxes consume these combinations first. The boxes are getting their own Enter and Esc handling, and focus now starts in the first lesson cell, so the shortcuts have to work from there. A test should check three things. Every row's text parses to a non-empty sequence. No two rows share a sequence. A button's tooltip ends with the native text in parentheses, and for an unavailable button that line is followed by the unavailable message.